The distribution bench holds both engines to the same 20 ms median target, but PostgreSQL is a local server that should answer far faster. Its `--postgres` run also uses the test cluster's settings: no fsync, asynchronous commits, no full-page writes. So its figures flatter the server compared with a real site. When a withdrawal is slow, nothing shows how many statements the station sent to the server or which ones. I want the PostgreSQL run measured with the server's default durability, held to a tighter target of 5 ms, and, on request, able to report the statements each withdrawal sends on the measured path.

Today the bench starts the automaton's clock when `Lecteur` hands over the badge frame. `noter` stops it when the drum or motor is first touched. The median is checked against a fixed 20.0. The `ServeurPostgres` used for `--postgres` is default-constructed, and `relancer` always passes `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. That suits the test suite but makes every commit on the withdrawal path cheaper than on a site. The server object is also declared after `base`, so at exit it is destroyed first and stops the cluster while the station's connection is still open.

I will give `ServeurPostgres` a durability choice: an enum with `Essais` as the default, so the tests keep their fast settings untouched, and `Site`, which adds none of the relaxing options. The bench constructs it with `Site` before opening `base`, so that destruction order closes the connections first. The log path is already built twice inside `ServeurPostgres`, so I will expose it as `fichierJournal()` rather than have the bench rebuild it. The target becomes 5.0 with `--postgres` and stays 20.0 otherwise, and the engine line says the run uses default durability.

For the statement count I could wrap the station's `Base`, but that would only see what the data layer thinks it sends. It would miss what the Qt driver turns into PREPARE/EXECUTE or protocol messages. The server's own log is the truth, so `--requetes` turns on `log_min_duration_statement = 0` and loads `auto_explain` for plans. Two timing points matter. `auto_explain` goes through `ALTER DATABASE ... session_preload_libraries`, which only affects new sessions, so it must be set before the station connects. The logging threshold is set with `ALTER SYSTEM` plus `pg_reload_conf()` after the copy and the connection, so the bulk COPY does not flood the log.

To attribute lines to one withdrawal, I record the log file's size when the frame is handed over and again in `noter`. Whatever the server appended in between belongs to that path. The slot-restoring UPDATE runs after the end mark, so it falls outside the slice. Parsing keys on `duration: ` followed by the `ms  ` marker and skips `plan:` entries, which auto_explain logs separately. A `statement: ` line is counted by its uppercased first word. Anything else is counted by the extended-protocol message word (parse, bind, execute).

The edge cases: a slice with no start, or with an end before its start, yields nothing. Each measured withdrawal's slice is reset with `std::exchange` after use, and every frame handover records a new start, so a withdrawal that never reaches the automaton cannot leak into the next. The last slice is kept so its raw text, plans included, can be printed. One assumption needs care. The server has probably written a statement's log line by the time the station gets the answer, but stderr buffering might lag, so a count that looks low deserves a look. Logging also slows the server, and the option's help text says the times then include it.

Tests should pin that a default-constructed `ServeurPostgres` still starts with the relaxed settings and that `Site` starts without them. The bench should exit with 2 against the PostgreSQL target of 5 ms and keep 20 ms for the embedded database. With `--requetes`, the per-withdrawal average and its breakdown by kind should be printed along with the last withdrawal's log slice.